Adding a new album can reuse an identifier that an existing album already has, because a counter left by an older program can lag behind the stored albums. A failed add can also leave the counter advanced with no album row. New albums should always get an unused identifier, and a failed add should change nothing.

The header describes SaveRunAlbum, which stores the last album identifier handed out. The counter is trusted on its own, so a value left by an older program can name an album that already exists. Deriving the next identifier only from the counter is not enough. I want a GetFreeAlbumId that takes the counter plus one but moves past every identifier already in use, and returns "" on failure. Alongside it I want a saveNew that writes the free identifier, the insert and the counter update in one transaction. That way a failure leaves neither the row nor the counter behind. It returns Added or Failed, logs the failure, and sets id to the identifier it used.

I need to check where callers currently pick an identifier and insert an album, and move them onto saveNew. SaveOutcome is used in the signature but not defined in these lines; I need to confirm it exists and has Added and Failed.

Tests should cover three cases. A stale counter that points at an existing album still yields an unused identifier. A failing insert rolls back the counter. After a successful add, id matches the stored row.